The test suites repeat the same low-level boilerplate in many places. Checking a file's permission bits is spelled out each time as a stat call followed by a mask with 07777, and fixtures are named inconsistently: some end in "Test" and others do not. The tests should share one way of asserting a path's mode and follow one fixture naming style. That makes them shorter and easier to read, and a failing mode check then points straight at the mode that was wrong.

In this durable-file test, the replace case stats the target and compares st.st_mode & 07777 against 0640u, behind an ASSERT that the stat succeeds. The same stat-and-mask pattern appears in the hiding engine tests, the wipe read-only tests and the access-denied tests. Since the other suites are moving to a shared mode helper, I'll use it here too: hvtest::ModeOf(Target()) compared to 0640. The comment stays, saying the mode is not narrowed by the umask, because that is the point of the check. I need to include the shared Files support header for the helper. One thing to confirm is how ModeOf behaves when the stat fails. The current code ASSERTs that the stat succeeds, so the helper should return a value that cannot equal a real mode, probably -1, for the EXPECT to still catch that case. I also have to check that its return type compares cleanly with a plain int like 0640 without sign-compare warnings.

While I'm in this file, I'll rename the fixture from DurableFileTest to DurableFile. That matches names like HidingEngine and AccessDenied elsewhere, and since gtest derives each test's full name from the fixture, every TEST_F needs the new name. The behaviour under test stays the same. The umask is still forced to 077 during the write and restored afterwards, and only target.txt should remain in the directory.